Patterns such as "(?m)(.|\n){0,1000}WARN" are very slow on long lines. An end that may match nothing means a line matches exactly when it holds WARN, yet the engine still searches the repetition on each line. The benchmark should measure this case on shared-line and 1 KB-line logs, so the cost stays visible.

The benchmark's "within" table already times patterns like "ERROR(.|\n){0,1000}WARN" with " -U" and "ERROR.{0,1000}WARN" on the shared and kilobyte logs, plus one on our own sources. None of its entries has a leading repetition that may match nothing. With that repetition the engine's fast matcher probably runs out of memory on lines of about a kilobyte, and its slow one is far slower. The line search is getting a reading of the ends that may match nothing, so that such a query becomes a plain-text search for WARN. The benchmark should show that gain and keep it from slipping back.

I add two rows, "(?m)(.|\n){0,1000}WARN" on the shared and on the kilobyte texts, both with " -U" like the other multiline rows. I keep the existing rows as they are so the figures can still be compared. Correctness belongs in tests. They check that these patterns give exactly the lines holding WARN, and, through an EngineWork count, that the engine is called zero times. A text with a byte 0 or that is not UTF-8 must also cost the engine nothing.